Keeping the Remarks and the result for the next run can fail, and the dialog handles this badly. If the Remarks cannot be written, nothing is said at all. If the result cannot be written, the message gives the reason but not where the file should have gone. The message also stays up after a later keep succeeds. The user should learn which boxes could not be kept, where and why. The text must stay in the window and be tried again. The failure message should disappear once keeping works, and no other message should be touched.

Today `KeepText` handles the two boxes separately. Each is written with `WriteFileAtomically` only when its text differs from `keptRemarks` or `keptResult`, and the kept copy is updated only on success, so a failed box is retried next time. That part is right. The problems are elsewhere. A failed Remarks write is silent, and its error lands in a shared `error` string that the result write can overwrite. Only the result failure calls `ShowResultMessage`, and that message omits the folder. Nothing clears the message once a later keep succeeds.

I will turn the two boxes into a small table: a label, a file name, the current text, and a pointer to its kept copy. One loop then treats both the same way and gathers failures. The message names the boxes ("the Remarks", "the result", or both joined by "and"). It gives a location: the full file path when one box fails, the folder when both fail. It gives the first error as the reason. I prefer this to copying the result branch for the Remarks, because two separate messages would overwrite each other under the result box.

Clearing needs care. The message line is shared with other notices, such as a clipboard confirmation. So I will clear it only when its label starts with a fixed prefix, kept in one constant that is also used to build the failure text. A test should point `XDG_STATE_HOME` below a regular file, so the write fails with "Not a directory". It should then check four things:
- the one-box wording and the two-box wording, with exact paths;
- that the text stays in the window;
- that pointing at a good folder clears the message and writes both files;
- that an unrelated message survives a successful keep.

The test will need `ReadWholeFile`, which now comes from the platform files header.